When the driver is given an output name that contains a blank, such as "my blink.out", it should behave as if the name were one word. The linker and both converters should get the whole name, and the .out, .lst and .hex files should all be named after it. At present this case has no test that confirms it works.

The varnel driver takes an output name with /o and passes it to the linker. It then hands the linked result to two converters, which probably derive the listing and hex names by swapping the extension. If any of these steps builds a command line by joining words with spaces, or splits the name on blanks, "my blink.out" turns into two arguments. Then the linker writes "my", or a converter looks for a file that is not there. I need to check how the driver builds each child invocation. Each name should be passed as a single argument, or quoted, everywhere it is forwarded. Rebuilding the command as a string and re-parsing it is what breaks. Extension swapping also has to keep the blank and touch only the final suffix.

The test runs the driver on the blink project with /q, /p XT4200, /o "my blink.out" and /i, the same kind of invocation the other chain tests use. It expects status 0, and it reports the tool output if that check fails. It then checks that "my blink.out", "my blink.lst" and "my blink.hex" all exist, naming the missing file in the failure message. This confirms the name reached all three tools as one word. It does not check file contents, because earlier tests already cover the hex bytes.